The generated client sources don't match the project's formatting style. Calls and signatures are wrapped at a narrower width than the style allows, and access specifiers are indented. Reformat them to the configured style so diffs stay clean and a formatter check would pass.

In RequestBuilder::execute, the signature currently sits on one long line. The executor()->execute call wraps its lambda under an aligned argument list, which pushes the lambda body far to the right. The same width mismatch shows up elsewhere. In the API sources, operation(...) definitions and Operations::run calls break early where the arguments would fit. In the headers, "public:" is indented by two spaces and the Completion parameter sits on its own line. None of this changes behaviour, because it only moves whitespace. I'll apply the style uniformly instead of hand-editing, with the wider column limit and flush access specifiers.

For execute, the signature now breaks before Completion with the parameters aligned. The lambda's capture list sits on the call line and its body is indented one level. The early return when executor() or readReply_ is missing stays, and so do the shared_from_this capture and returning requestTask. Other generated files probably need the same pass. No behavioural test applies. A format-check step in CI would keep the files from drifting again.